The configuration report can be written as HTML or PDF, but only the single-device report command can do it: the rules that decide the format from the output name, refuse unknown extensions and handle builds without PDF support all live inside that command's file. Multi-device (fleet) commands are coming and need to write reports with exactly the same rules and messages. The existing report command must behave as before.

Today this file owns the whole report output path. `EndsWith` lowercases the name through `LowerAscii` and tests its suffix. `WriteReport` refuses any output not ending in .pdf, .html or .htm with IDS_CLI_REPORT_FORMAT, then calls `CheckOutputFile`. `WriteReportFile` writes `ReportHtml` for .html or .htm and otherwise a PDF, which builds without Z9_PDF_REPORTS refuse with IDS_CLI_REPORT_NO_PDF. The PDF branch trusts the earlier extension check. The fleet commands registered through `AddFleetCommands` will probably need the same handling, and copying it would let the two drift apart.

So I am moving the helpers into a shared report_file unit. The extension check and `CheckOutputFile` become one `CheckReportPath` call, so no caller can run one without the other. `WriteReport` keeps its source check (exactly one of file or port) before the path check, so error order stays the same. `WriteReportFile` probably keeps its name in the new header for the later call. This file then no longer needs the HTML, ascii-case or PDF includes; the Z9_PDF_REPORTS conditional goes with them into the shared unit. Tests should pin down that mixed-case .HTML and .Pdf are accepted, that .txt is refused with IDS_CLI_REPORT_FORMAT before any file is touched, that both-or-neither sources still give IDS_CLI_REPORT_SOURCE first, and that a PDF request without PDF support still gives IDS_CLI_REPORT_NO_PDF.